A sleep that can be interrupted by a stop request always reports that it ran its full time, even when the stop came before or during it. A worker loop that sleeps between passes therefore runs one extra pass after being told to stop. The sleep's answer should be false whenever a stop cuts it short, so loops end promptly.

Today `SleepFor` waits on a `condition_variable_any` through the `wait_for` overload that takes a stop token, using a predicate that always returns false, and it returns the negation of what the wait returns. That overload answers with the predicate's value, and the predicate is false both when the duration elapses and when a stop ends the wait. So the function returns true in every case. The negation cannot tell the two cases apart, though a different predicate that read the token would, because the wait returns that predicate's value. The token itself is the only thing that knows, so I will do the wait and then return whether a stop has not been requested. If a stop lands right as the time runs out, the answer is false, which is the useful answer for a loop that is about to exit.

Callers probably rely on the return value already, but I still need to check them. The test should cover three cases. A short sleep with no stop returns true. A token stopped before the call returns false with an hour-long duration, so a wait that ignored the stop would show up as a hang. A stop requested from another thread after the sleep has begun also returns false.